The log-history test pushes just over ten thousand texts through the host log sink, and each one goes to standard error. A test run therefore floods the console and buries useful output. The test should stay quiet while still checking the history. The stderr redirection that the log-sink test already does by hand should become reusable, so tests do not each repeat fragile fd handling.

Right now LogSink.OneLinePerTextOnStandardError captures stderr by hand. It flushes stderr, dups fd 2, fopens a file in the scratch folder, dup2s that file over fd 2, and after the writes flushes again, restores fd 2, closes the saved fd and fcloses the file. LogHistory.KeepsTheLatestTenThousandTexts calls hostLogSink 10001 times with no redirection, so every line lands on the real stderr. I want one RAII helper, StderrCapture, that takes a path, does the flush and dup/dup2 in its constructor and undoes them in its destructor. Both tests can then use it, and nothing leaks if an assertion exits early.

The scope matters in the sink test. The capture has to end, with the flush and restore done and the file closed, before readFile checks the contents, so I put it in an inner block. In the history test the capture can simply live to the end of the test, since it only exists to keep the output quiet. Its ScratchFolder has to be declared first so the folder outlives the capture. The history assertions stay as they are.